The query logging category is defined privately inside the query parser's source file. The other query components, such as normal-form evaluation and the finder built on it, cannot log under the same category without defining it a second time. I want one shared category for the whole query module, so a single logging rule switches all query diagnostics on or off together.

Right now the parser source defines `lcQuery` with `Q_LOGGING_CATEGORY` under the name "traxo.query" with a `QtWarningMsg` default, so its `qCDebug` calls in `lexQuery` and `createTree` are silent unless someone enables them. That definition only exists in that one translation unit. If the new evaluation or finder code wants the same category and repeats `Q_LOGGING_CATEGORY(lcQuery, ...)`, it gets a duplicate definition of the function. If it picks another symbol with the same string, the category name lives in two places and the two copies can drift apart. The usual Qt pattern is the better fit: declare the category once in a small query logging header and define it in exactly one source file. Every user then includes that header.

I also give the symbol a more specific name, `lcTraxoQuery`, so it is clearly project-scoped and less likely to collide. In the parser, that means dropping the local definition and the `QLoggingCategory` include, including the new header, and renaming the three `qCDebug` uses. I still need to check that the shared definition keeps the "traxo.query" string and the warning-level default, so existing logging rules keep working. I also need to check that the build compiles the file holding the definition. Parser behaviour does not change, so the existing parser tests plus a clean build are the real check.